Each field label in the distribution and confidence-interval dialogs repeats the full geometry of the field it names. When a field moves or is resized, its label has to be edited by hand, and the two can drift apart. Labels should follow their field, with only their left edge given.

In TScNormal, FieldLabel gets a full rectangle, {12, 20, 74, 21}, next to Edit1 at {90, 20, 80, 21}. The label takes the field's top and height, and its right edge, 12 + 74, stops 4 pixels short of the field's left edge. The sibling dialogs follow the same rule: Poisson, Pearson's r, chi-square, t, F, and the correlation and proportion boxes. So only the label's left x carries real information, and the rest just repeats the buddy widget's geometry.

I will pass just the left x and let FieldLabel take the top and height from the field. The width becomes the field's x minus the 4-pixel gap minus the label's x. I am not moving to Qt layouts, because they would change the fixed pixel look of these dialogs. The label for TScCiCorrelation's "&Sample size:" has a nullptr buddy, so there is nothing to derive from and it keeps its explicit rectangle. Each field must already have its geometry when its label is created; in these constructors the fields are built first. A test should check that the derived rectangles match the old ones, for example {12, 20, 74, 21} for "Value of &Z:".